The bench tools open a serial line by hand in three places, and the copies have drifted apart. The pseudo-terminal floor never sets CLOCAL and CREAD, and it and the click floor both carry on when applying the settings fails. Every bench should open its line exactly as the library does, raw at 115200, and fail cleanly without leaving a descriptor open.

Today the pseudo-terminal floor's constructor opens the slave with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs cfmakeraw, sets 115200 and calls tcsetattr without checking the result, and it never sets CLOCAL or CREAD. BareLine does the same but adds CLOCAL | CREAD and checks tcsetattr. When it fails, though, it leaves m_fd set, so the descriptor stays open until close() runs. The click floor's openLine ignores the tcsetattr result and leaves gLine open when tcgetattr fails. These are three copies of one intent that each differ slightly, so none reliably matches the library.

I want a single inline helper in the bench namespace of this header, which the click floor must now include. It opens the path, makes it raw at 115200 with CLOCAL | CREAD, and returns the descriptor only if tcsetattr succeeds. On any failure it closes what it opened and returns -1, so callers only test for a negative value. Keeping it inline in the header avoids duplicate definitions across the bench programs. The other files drop their own termios include, so this header has to keep providing termios and fcntl. Setting CLOCAL | CREAD on the pty slave should be harmless. A test should check that a bad path gives -1, and that a pty slave comes back raw at 115200 with CLOCAL and CREAD set.